When the control downloads a stream of many small images quickly, such as a SRC or ImagePath file holding hundreds of frames, only one whole image is taken out of the stream buffer per data notification. The rest pile up until the buffer reports "Stream Buffer Overflows." and the data is thrown away mid-image. Also, the last images of the download are never shown. Every whole image should be shown in order, the final one should count as the end of the download, and no overflow should occur.

Right now DeliverImage calls ExtractImage once per notification, shows that single frame, and returns. ReadStream keeps appending chunks while dwCount lasts. It only checks whether GetFree() is below READ_CHUNK, and in that case it resets the data with the overflow message. When many images arrive in one transfer piece, whole images sit unread in the ring and crowd out new data. When the download ends, anything past the first extracted image is lost. The "last" flag is also passed with that first frame, which may not really be the final image.

I'll add a private ShowWholeImages(last). It extracts the head image and then keeps extracting while WholeImageLength reports another complete image at the head. The "last" flag goes only to the frame after which no whole image remains. It returns false when nothing was whole, so the incomplete-image and too-large status handling in DeliverImage stays the same. ReadStream should call it with FALSE just before the overflow test, but only when free space is short and a whole image is actually waiting. That way the buffer drains instead of being reset. A real overflow, where one unfinished image fills the ring, still reports as before. I'm using WholeImageLength to peek rather than looping on ExtractImage alone, because ExtractImage cuts the image immediately. Without the peek I couldn't know which frame is the last one to flag.

The plug-in stream reader has the same single-cut habit. Its ExtractImage should return a bool so Write can loop until no whole image is left. Its header and existing tests need updating from "one per delivery" to "all". The tests should cover 300 small images arriving in pieces of at most 16 KB. Every one must be shown, the final one must be visible, no bad-format or overflow status may appear, and the frame rate and byte count must reflect the whole body.